Today a disc's menus are only a flat set of pages of title thumbnails. Users want an optional "Play all" button on the first page, scene pages for titles with several chapters, and looping menu music. The play-all and scene choices should be remembered between runs, and the disc size estimate should count the extra menus.

Right now MenuStyle holds the page layout, colours, shadows and the two arrow pictures, plus a dirty flag. It has nothing about which pages the menus contain or whether they play sound. The build reads its menu style from this struct, and so does the capacity gauge, which probably makes its estimate by building the same menu load the build uses. So the new choices belong in MenuStyle as well: playAll and sceneMenus, both on by default, and music, which stays an empty string for silent menus. I will also add two key names for the settings store, kept in a small namespace in this header, so that the main form and the command-line planner write and read the same "1"/"0" entries.

The main form then loads both flags at startup, saves them after the layout dialog is accepted, and calls updateGauge so the estimate changes with them. The command line can turn either flag off and can give a music file. The edge cases are that "Play all" only makes sense with two titles or more, and scene pages only with two chapters or more, so the comments need to say this. A test should check that both defaults are true, that music starts empty, and that MenuPlan adds scene pages and a play-all button only past those limits.